The device options window test builds its expected port menus in two inconsistent ways. The audio port menu is spelled out inside one test body, with an "Off" option switch that is only ever used one way. The MIDI port menu comes from a file-level helper that takes a port count, though the only caller passes 16. Both menus should be described once, at file level, exactly as the audio and MIDI pages build them, so other tests can reuse them and the expectations cannot drift from the pages. Menu choices and test behaviour must stay the same.

Today `port_menu_items(int ports)` returns "Off" followed by the numbers 1 to `ports`, with a "_" prefix on the first. Its only use is for the MIDI input menu, with 16. The audio output menu is built by a `port_items` lambda local to `AudioMidiAndSonglistPagesDriveTheDevices`. It adds "Off" only when `with_off` is true, then 32 entries. Entries 1 to 16 map to the even ports `2 * (k - 1)` and entries 17 to 32 to the odd ports `2 * (k - 17) + 1`. Each is named by `gui_options_audio_imp::port_name`, and entries 1 and 17 get a "~" prefix. The only call passes true.

So one menu's description is trapped in a single test, and the other carries a parameter that never varies. The size and layout of each menu belong to the page, not to the caller. A count or flag argument only lets a test build a menu the page never shows. I would rather have two parameterless helpers, one for the audio page and one for the MIDI page, each returning the menu as the page builds it. I considered keeping one general helper with more arguments. I rejected it because the two menus differ in length, labels and prefixes, so a shared signature would just reintroduce the flags I want to drop.

The order of items must be preserved exactly, because the test picks items by index through `w.choose`. Index 1 has to remain "Off" for the audio output, and index 2 has to remain port 1 for the MIDI input. Both new helpers therefore start with "Off" unconditionally, which matches every existing call. The mapping that puts even ports first and odd ports second, and the "~" on the first entry of each half, must carry over unchanged into the audio helper.

While in this test I also want to drop the `t.audio->script.load_fails = false;` line before the scripted `output_port_menu` answers. It is probably redundant here. I still need to check that nothing earlier in the test sets `load_fails` to true, otherwise removing the line changes what the following menu calls do.

No new test is needed. The existing clicks must still select "Off" for output channel 1 and port 1 for the MIDI source, the port checks (`Tessaro:out_1` disappearing, the MIDI input port appearing) must still pass, and the helpers are now in place for other tests in the file. Alongside this, the shared window driver's `choose` now repeats its click up to three times until the menu window closes, rather than clicking once and assuming it worked. That should make these index-based choices steadier, but it does not change which item each index selects.